Large files are scanned through a second thread that reads one piece ahead while the calling thread scans the piece before it. The idea was that reading and scanning would overlap, so a large file would cost about its reading time alone. In practice the scan looks at each byte only once and is cheap, and waking and waiting between the two threads costs more than the overlap saves. Large files should be scanned with the same plain read-and-scan loop as every other file, giving the same results and the same error behaviour at lower cost.

Today `scan_file` takes one of two paths. When `reader.remaining` is at least `PIPELINE_MIN_SIZE` (8 MiB), it calls `scan_pipelined`. That function allocates two pieces of `PIPELINE_PIECE` bytes each, with `SCAN_KEEP_MAX` bytes of room before every piece. It starts a thread running `pipeline_read`, and the calling thread runs `scan_pieces`. The two threads hand pieces back and forth through the `filled` and `consumed` counters, waiting on two `threads_signal_t` objects. Smaller files, and large files when no thread could be started, go through the ordinary loop instead. That loop reads into `buffer`, feeds `scan_feed`, and copies the unconsumed tail to the front before the next read.

The cost of the pipeline is the problem. The scan does little per byte, so every piece handoff is a wake followed by a wait on the other thread. With only two pieces in flight, the reading thread must wait for the scan whenever it is two pieces ahead. A small bench that reads files and makes one memchr pass over each piece is meant to measure how much a look at every byte adds on top of plain reading. A scan that cheap gains little from overlapping it with the read, so the thread is overhead.

I could tune the pipeline instead, with more or larger pieces or a higher threshold. But that keeps a second code path, a second way of reporting errors, and the thread setup, all to chase a gain that the cheapness of the scan largely removes. Removing it is simpler: `PIPELINE_*`, `pipeline_t`, `wait_for_count`, `pipeline_read`, `scan_pieces` and `scan_pipelined` all go. The one loop then handles every size. I will rewrite the comment above the loop so it explains the piece-by-piece carry of unconsumed bytes and why there is no reading thread. I will also tidy the tail of the function: restore the mark on failure, then return `{!failed, error, is_output}` from a single place. `error` is already 0 whenever `failed` is 0, so the result for success stays the same.

One thing goes away with the pipeline. `scan_pieces` had to move an error from the reading thread onto the scanning thread, and it used `file_set_error` for that. This was its only user, so `file_set_error` and its declaration can be removed from the file layer. I still need to check that nothing else calls it. In the same pass, the identifier bookkeeping in the scan gains `id_table_keep`. It records the dropped, lost and stored cases in one place, so `id_table_add` and `identifier_end` follow the same rule. That change is separate from this one, but it ships alongside.

On edge cases: an empty file reads zero bytes and sets `last` on the first pass, exactly as before. A read failure partway through still breaks out before `scan_feed`, restores the arena and timeline mark, and returns the error. The `kept` tail is carried within `buffer`. This works as long as `buffer->size` is larger than the most the scan can leave unconsumed. That was already assumed for small files, and large files now depend on it too.

Tests should check that a file larger than 8 MiB scans to exactly the same timelines, events and id tables as before. They should include a literal or identifier that straddles a buffer boundary, so the carry path is exercised. A test should also check that a read error on a large file still gives a result with `ok` 0, the right error code, and the arena restored to its mark.